A few statements in the sensor-model calibration test, and in a similar simulation driver, run past the project's line-length limit. That makes them awkward to read and review, and the formatter flags them. They should be wrapped to fit the limit with no change in behaviour.

In the test that checks library calibration inverts the model, the loop over the three axes makes two EXPECT_NEAR calls. One compares unit.calibrated.mag_cal against expected.magnetic and the other compares accel_cal against expected.gravity, both using VECTOR_TOLERANCE, and each streams an axis label. Each call sits on one long line that probably exceeds the configured column limit. The simulation driver has the same problem with its std::max over bias bounds and its stretch_stats lookup.

I'll keep the statements as they are and break each one the way the formatter would. The streamed failure message moves to its own indented continuation line. A helper macro or a lambda could remove the repetition, but that would change the structure of the test for a purely cosmetic problem. The comparisons, the tolerance and the message text stay identical, so no new test is needed. The existing test should simply behave the same before and after.